The alert parsing code keeps its own private copy of the tunnel protocol's header sizes and extended-header flag. The tunnel protocol code needs those same values, so two copies could drift apart. This file should take them from the shared protocol definitions, with alert parsing unchanged.

Today this file declares kTPHeaderSize as 4, kTPExtendedHeaderSize as 12 and kTPFlagExtended as 0x1 in its anonymous namespace. CreateAlertMsg peeks the first byte of the alert, checks the extended flag and skips that many header bytes before reading the body. Now that the tunnel protocol client (VelmProto) and the appliance tooling frame the same messages through common/vqproto.h, these values belong in that one place. A second set here could disagree quietly, or clash by name once the shared header is included. So I include common/vqproto.h, drop the local constants and use the shared kTPFlagExtended, kTPHeaderSize and kTPExtHeaderSize, which is the one name that differs.

I still need to confirm that vqproto.h holds 4, 12 and 0x1 and declares them where this file can see them without qualification. Otherwise the body offset shifts. A test should feed CreateAlertMsg one plain alert and one with the extended flag set, check that each body starts at the right byte, and cover an alert no longer than its header, which must still give an empty body.